A folder holding thousands of plain files is deleted slowly. Its files are unlinked one at a time by the single walker that listed it, while the other walkers sit idle. The deletion of a large flat folder should spread across all walkers. Links inside it must still only be unlinked and never followed.

Today the listing step sorts each name into frame.subfolders or into a local others list. It pushes the frame so other walkers can take the subfolders, then unlinks every entry in others itself. For a folder with few subfolders and many files, that last loop runs serially on one thread, so the parallel walk gains nothing. I could add a separate work queue for file names. But the open path already handles a name that turns out not to be a folder. When the open fails with ENOTDIR, ELOOP or EMLINK, isNoLongerFolder catches it, and the name is unlinked with unlinkat on the parent fd, never reaching past a link. So when others grows past a threshold, I can move those names into frame.subfolders and let any walker take them. Small folders keep the cheaper direct unlink.

The cost is one failed open per shared file. That is why I keep sets of up to 256 in the lister's own hands and only share out larger sets. The comment at the open failure should now say that large-folder files arrive there on purpose. The test should pin down that symlinks to a canary, mixed among about 2000 flat files, are unlinked without the canary being touched. Such a test probably also runs under a tight fd limit.